When the queue runs several conversions at once with split encoding on, each task decides alone how many encoder threads to use. Running tasks together can then ask for more threads than the machine has cores. The running tasks should share the cores between them, with each getting at least one. When a task ends, the tasks still running should take over its share, so a lone last task gets every core.

Today BeginRun copies KeepPartial and the progress interval onto the task and marks it tsRunning. It does not pass on SplitEncoding, and nothing sets RunState.EncoderThreads from the queue's side. Concurrent tasks therefore have no idea about each other. I will copy SplitEncoding onto the task in BeginRun. Then I will add a ShareCores step that gathers every task in tsRunning and splits std::thread::hardware_concurrency() among them, treating zero as 1. Each task gets cores / count. The first cores % count tasks get one more, and every task gets at least one, so the total matches the core count unless there are more tasks than cores. I spread the remainder instead of rounding down so no core sits idle.

ShareCores has to run in two places: right after a task is marked running in BeginRun, and in DoTerminate once SetState has moved the task to its end state. That second call is what hands the freed cores to the survivors. It comes after the duplicate-report guard, so a job reported twice does not trigger a second reshare. Whether the engine reads EncoderThreads again in the middle of a run needs a look. A test should run three tasks two at a time, sum EncoderThreads over the running tasks at every progress event, and check two things: the sum never goes above max(cores, 2), and it equals the core count when one task runs alone.